Log-shipping restores on the destination find a database's shipped log backups with a wildcard mask built from the shipped-file prefix, the database name and a time pattern. A mask like "logshipping_Sales_*" also matches the files of a neighbouring database such as Sales_EU. Only the files that hold the database being restored should be taken. Files belonging to any other database must stay in the folder so that their own job can restore them. Database names containing '[' must be matched literally too, not treated as wildcard syntax.

Today TLogShippingThread::Execute builds each restore file's FSourceFile by appending kShippedFilePrefix, the raw FDatabaseName and kShippedFilePattern to the folder. That has two faults. The name is not formed the way kShippedBackupFile forms it, so I should expand it through ExpandFileNameTemplate with "<database>" so that source and destination agree. Also, a '[' in the name reaches the agent's fnmatch as the start of a character class. I am pulling the mask into a function of its own that expands the name and escapes '[' with a backslash. That also gives tests a single place to aim at.

Escaping cannot fix the prefix overlap. "Sales_*" really does match "Sales_EU_…", and a tighter pattern would be fragile because shipped names follow the database with an arbitrary time. As the header comment states, the agent tells the files apart by the database each backup holds. So the filtering lives in the restore, keyed on the FDatabaseName given with the entry, and matching files whose backup is for another database are skipped. It is probably worth checking that this comparison is case-insensitive, since the test passes "SHIP" for a database created as "Ship".

The engine test on wildcard lists should pin this down. Next to the Ship logs, I create ShipEU and back it up as "logs/ship_eu", which the "ship_*.akb" mask also matches. I set FDatabaseName to "SHIP" on the log restore entry. The test should still restore only Ship's files in name order, with rows[2] being ship_1.akb and ShipCopy ending with 4 rows. Ship's files should still move to done/. ship_eu.akb must still sit in the backups folder afterwards, untouched and left for its own database's job.